The game keeps its settings in the player's configuration folder, honouring XDG_CONFIG_HOME. The high score table, though, has no proper home of its own, so it does not land where per-user data belongs on Linux. It should live in the player's data folder: $XDG_DATA_HOME/pebblor when that variable holds an absolute path, and ~/.local/share/pebblor otherwise. The folder rules should match those for settings exactly, including how a relative, empty or unset variable is treated. This keeps user files in predictable places and lets tests point the game at scratch folders.

Today DefaultSettingsPath does all the folder finding inline. It takes XDG_CONFIG_HOME only when that variable is set and starts with '/'. Otherwise it uses HOME plus "/.config". When HOME is unset or empty, it falls back to the pw_dir of the passwd entry for getuid(). If there is still no home, it returns an empty string, and if there is one it appends "/pebblor/settings.ini". The high score table now needs the same rules, applied to XDG_DATA_HOME with ".local/share" under the home folder.

Copying that block would leave two versions of the same rules that could drift apart. So I'll pull the lookup into its own small unit, which takes the variable name and the subfolder under home. It will expose two functions: PlayerConfigFolder and PlayerDataFolder. Each returns the "pebblor" folder, or an empty string when no home is known. DefaultSettingsPath then shrinks to appending "/settings.ini", and it stays empty when the folder is empty. That lets the settings store drop its pwd.h and cstdlib includes.

The empty result has to stay meaningful to callers. The high score save should probably be skipped rather than written to a bare relative name when no folder is known. The play mode's call to SaveHighScores will then take an explicit path and guard on it being non-empty. The art loading and the child-process test harness likely need to follow suit. The game should no longer depend on its working directory holding the files it reads or writes. The harness should give XDG_DATA_HOME a fresh folder too, so tests see every file the game writes. These other parts still need a careful look as I go.

The edge cases are the same for both variables: an absolute value is used as is, while a relative value, an empty string or an unset variable all fall back to the home folder. The passwd fallback applies only when HOME itself is missing or empty. I won't try to pin that in a test, since its result depends on the machine's user database.

For the test, I'll replace the single settings-path test with one loop over both folders. Each entry holds the variable, the lookup function and the expected subfolder under home, and SCOPED_TRACE names which variable failed. Each folder is checked with an absolute value, a relative value, an empty value and the variable unset. After the loop, DefaultSettingsPath is checked once to confirm it still resolves to ~/.config/pebblor/settings.ini through the new helper.

The old test restored HOME and XDG_CONFIG_HOME by hand at the end. That restore is easy to get wrong, and it would now also have to cover XDG_DATA_HOME. A small scope guard is cleaner: it records a variable's value, or its absence, in an optional string, and on destruction either sets the old value again or unsets the variable. That way the environment comes back intact for the rest of the suite even if the test returns early.